The bracketed exports (ZetTableStartContinousRead/ZetTableEndContinousRead, ZetTableStartProtected/ZetTableEndProtected, ZetPushState/ZetPopState, ZetTableStartReport/ZetTableEndReport) each keep their own open count. Their saves share one engine stack, though. When a client closes brackets out of order, or closes one opened on a different cursor, an end pops entries that belong to another bracket and corrupts the saved state. Restores can also go wrong when the tables change in between. An end should act only when it closes the innermost open bracket. Saved state should go back only to the tables it came from, and the stack must stay balanced either way.

Today each kind of bracket keeps its own counter. The cursor has continuousDepth and reportDepth, and a shared struct holds protectedSections and pushedStates. An end only checks that its own counter is above zero, then pops the engine stack. Nothing ties that to the order in which the brackets were opened. Take a continuous read on cursor A followed by a protected section, then end the read first. ZetTableEndContinousRead pops the protected section's table count and positions as if they were its own current table, state and record. Per-kind counters cannot catch this, because the real invariant is about one shared stack.

I want a single list of open brackets, innermost last, each entry holding its kind and cursor. An end is taken only if it matches the top entry; otherwise it returns 0 and leaves the stack alone. This keeps today's rule that an end without a start does nothing, and extends it to ends that come out of order. The per-cursor depth fields and the shared counter struct then go away. All four bracket kinds have to use the list, including state and report, which keep no guard here.

Matching order is not enough, because tables can change between start and end. For a continuous read I remember the record length at start. If it differs at end, I still pop the current-table and state entries, but I drop the record entry instead of copying it into a buffer of another size. For a protected section I remember the serials of the open tables. If they differ, I drop count × 6 entries rather than restoring positions into other tables. That 6 is meant to be what Zet00::PushTablePosition saves, and I still need to check it there. Dropping stops early if the stack runs out.

Tests should pin down several cases. Interleaved ends must be no-ops, and the same ends in the right order must restore correctly. An end on the wrong cursor must do nothing. Opening or closing a table inside a protected section must leave the stack balanced without restoring stale positions. A changed record length must leave the cursor's record untouched and the stack balanced.